Every screen and report test carries its own copy of the same small helpers, such as the message-script check, and several of them also write straight into the fake service's internal maps and error packet. The statement-report test is one of these. It is tedious to maintain, the copies drift, and any change to the fake service breaks tests all over. The statement-report test should use one shared test environment and the shared helpers. It should set up service failures through a stable interface rather than its fields. It should also check the no-printer error against the exact text the user sees.

Today the statement-report test builds a `krb::test::ScreenEnv` in `init()` and defines a private `verifyMessages()` member. That member is a single `QVERIFY2` over `m_env->messages.verifyDone()` with `failureText()` as the message. Almost every test slot ends by calling it. `fetchFailureStillPrints` reaches into the fake service directly. It inserts into `service.forced` under code "1520", and when server rows are wanted it assigns `service.errorRows` from the static `ScreenEnv::errorPacket(code, text)`. The other screen and report tests do the same things in their own copies. One of them even defines its own `focused()` and `press()` in an anonymous namespace.

The cause is simply that no shared message check or service interface existed, so each test grew its own. I am moving the tests onto one environment type, `ScreenTestEnv`, and shared free helpers in the test-support namespace. Here that means a `using krb::test::verifyMessages;` and calls of the form `verifyMessages(m_env->messages)`. The fake service gets methods, `force(code, result)` and `setError(code, text)`. That way the tests state intent, and the maps and packet layout behind them can change without touching every file.

I could have kept the member and only renamed the environment type. That would leave the copies to drift again. I could also have had the shared helper take the whole environment, but passing just the scripted messages is narrower. It also lets a test like the summary-report one call it from `cleanup()` with no extra plumbing. One thing to keep in mind is that `QVERIFY2` inside a helper only returns from the helper on failure, not from the calling slot. That was already true of the member. Nearly every call here is the last statement of its slot, so behaviour does not change, but I should not add assertions after it and expect them to be skipped on failure.

In `fetchFailureStillPrints` the data rows include a `-999` result and rows with and without server error rows. The error case must still install code "ORA01017" and the Japanese logon-refused text before the report runs. The later comparison against `shown.section(u'|', 1)` depends on that text reaching the error table unchanged. So `setError` must carry both strings through exactly as `errorPacket` did, which I should confirm in the support code. The force call must still apply only to "1520".

In `outputFailureIsReported` the expected second error message currently comes from `krb::ReportOutput::noPrinterMessage()`. Comparing production output against a production function proves little, because both sides change together. I am writing the literal "指定されたプリンターはインストールされていません。" instead, so the test pins the wording a user actually reads. If the wording ever changes, that should be a visible test edit.

The other test files need the same treatment. That means switching to the new environment type, dropping their local `verifyMessages`, and replacing `service.forced`/`errorRows` with `force`/`setError`. Where they read call counts, `calls.keys()` and `calls.value(code)` become `codes()` and `calls(code)`. The hand-rolled show/activate/wait sequence becomes `openScreen`, and local `focused`/`press` go away in favour of the shared ones. No assertion in this file changes apart from the no-printer literal. The suite should pass exactly as before. Each slot should still fail if a scripted message is left unshown or an unexpected one appears. The fetch-failure rows should still produce the same rows in the error table.